The map and scenario editors draw their minimap, the view frame on it and the placement outline with their own copies of the colours, screen positions and arithmetic that the in-game screen also has. The copies have drifted. The editor samples terrain with a different walk and starts from a different colour than the game's minimap, so the same map can look different in the editor and in play. The editor minimap and pointer outline should look and behave exactly like the game's, from one definition, so that a later fix to either one reaches both.

The editor drawing code keeps private copies of what the game screen also defines. It has CursorColour 200, ViewFrameColour 43, MapRows 158, the minimap box (1..64 by 159..198), the side colour table {170, 184, 199, 228, 184}, a terrain colour rule and the field, bloom and worm colours. It also has its own MiniViewFrame and a pointer cell test. The game screen file holds near-identical copies, and the editor screens file has its own menu button, minimap and middle-area hit tests. The colour values match, but the terrain walk does not. The editor's MiniTerrain steps by the scale factors, starting y and x at 1, and plots at r + 158 with r starting from 1. The game's walk uses fixed steps of width × 0.015625 and height × 0.025 and stops at the minimap's size. For some map sizes the two give different pixels, and the editor only stays inside its box because MiniPixel clips. The editor's terrain colour also starts at 116, while the game's starts at 0.

The cause is duplication, not one wrong number. So I want the editor to call the shared pieces in playmouse. That means the sample walk, the terrain, side, field, bloom and worm colours, the minimap origin, the clipped minimap pixel, the view frame and the pointer outline. I could patch the editor's walk to copy the game's steps, but that keeps two copies that will drift again. MiniTerrain becomes a WalkMinimapSamples callback that plots at c + MinimapScreenX and r + MinimapScreenY with a running colour that starts at 0. Because the walk stops at the minimap size, it probably needs no clipping, so plain PutPixel is fine there. MiniX and MiniY use the shared origin, and MiniPoint goes through PutMinimapPixel, which I expect clips to the same box.

The side colour needs care. The editor used to pass b.Side <= 3 ? b.Side : -1 for buildings and the raw side for units, and it kept the previous colour when the side was out of range. MinimapSideColour(side, unit, colour) has the same rule: buildings up to 3, units up to 4, and the colour is left alone otherwise. So the carried-over colour behaves the same. The scenario minimap still starts its running colour at 170, which was SideColours[0]. With the table gone I write that value directly.

DrawOutline changes units. Callers used to pass pixels (16, or 16 × footprint) and the helper snapped the pointer to a 16-pixel cell, drawing only when both the snapped row and MouseY were below 158. Now callers pass cell counts: 1 × 1 for the brush and tile modes, FootprintWidth × FootprintHeight for buildings. DrawPointerOutline does the scaling and the map-area check with OutlineColour. Every call site has to change its arguments together, or outlines become sixteen times size. The cursor colour becomes the shared CursorNormalColour. The view frame becomes DrawMinimapViewFrame, and I need to check that its corner arithmetic matches what the editor drew. The old editor frame used no +1 offset on x1 while the points did, which is worth a look.

Other files follow the same move. The game screen drops its walk and colour helpers for the shared ones. The editor screens file drops its panel hit tests, pointer cell functions and EditorObjectAtPointer. The selection code now exports PointerCellX and PointerCellY. This file needs the playmouse include.

A test should pin down a few things. The editor's terrain pixels for a non-square, non-default map size should equal the game's minimap buffer at the same offsets. Building and unit colours should carry over correctly when a building's side is 4. A 2 × 2 footprint outline should draw a 32-pixel frame at the snapped pointer cell, and nothing should be drawn when the pointer is at row 158 or below. The view frame should land on the same pixels in both screens.